When a plot line ends in the same millisecond it begins, the ending is dropped. This happens when a value is read as the window opens and the connection is not yet up. A value that arrives later is then joined to that first point by a line across the gap. A line that ends as it begins should stay a single point. This must hold whether the end arrives together with the value or in a later update in the same millisecond.

Today the code tracks what has been drawn per curve in `Drawn`, and of the times drawn that record holds only the newest, `t`. Both `drawNewSteps` and `undrawnRows` treat every sample whose time is `<= d.t` as already drawn. Suppose a NaN end shares its timestamp with the value it ends. If it arrives in a later update, it is skipped. The held value then runs on, and the next sample connects to it. When the value and the NaN arrive in one update, the 50 is drawn first and `d.t` is set to its time. The NaN at that same time then hits `t <= d.t` and is skipped as well.

Comparing times alone cannot tell the two samples apart, so I also count how many samples at time `t` were drawn (`atT`). The lookup of the first undrawn sample becomes one shared helper. It walks back past every sample at or after `d.t`, then steps forward over `atT` samples that equal `d.t`. Both callers use it, so the drawing and the row bounds agree. `drawNewSteps` must update `atT` as it goes: increment it when the time repeats, otherwise reset it to 1. It also drops the old `t <= d.t` skip. A test should cover both delivery orders and check two things: the gap before the new value stays empty, and the new value still draws.